The collection dialog, where the player picks a problem to solve, always opens at a fixed height. So only part of a 40-odd-row collection shows, even when the screen could hold every row. In the list, Home and End move within the current row's columns when they should jump to the first and last problem. The chosen row also goes pale once the list loses focus or the box is inactive, so it is hard to see which problem is picked. The list should show all its rows when the screen allows, otherwise as many as the screen holds. Home and End should reach the ends of the list, and the chosen row should stay clearly marked.

Today `ChooseCollected` builds a plain `QTableWidget` with whole-row selection. It lays the table out over the button box and calls `dialog.resize` with the header's length plus 60 for the width and a flat 420 for the height. That height has nothing to do with the row count, so a long collection scrolls inside a small window however much screen is free. A plain table also handles Home and End as moves to the first and last column of the current row, and only goes to the first or last row with Ctrl. For a list whose rows are the whole point, that is the wrong default. The default palette draws inactive selection differently from active selection, which is why the chosen row fades.

For the height, I want the size the dialog needs to show every row. That is the vertical header's length, the horizontal header's size hint height, twice the table's frame width, the layout spacing, the button box's size hint height, and the layout's top and bottom margins. To measure the buttons I need to keep a pointer to the box `MakeButtons` returns rather than passing it straight into the layout. That sum is then capped by the available height of the screen: the owner's screen if there is an owner, otherwise the primary screen. I also take off a fixed allowance for the title bar, because `resize` sets the client area and the frame comes on top of it. Setting a minimum or size hint on the table would not help, since the dialog would still be sized by the hard-coded call. The width stays as it is.

For the keys, I subclass `QTableWidget` and override `moveCursor`, adding the Control modifier to `MoveHome` and `MoveEnd`. The base class then gives the first and last row, and every other movement is untouched. In the same subclass's constructor I copy the Active Highlight and HighlightedText colours into the Inactive group. That way the selected row looks the same whether or not the table has focus or the dialog is active. A stylesheet could do this too, but the palette keeps the platform's own colours.

Edge cases: a short collection must not be padded out, which the `std::min` handles. A very long one is clamped to what the screen shows, and the table scrolls for the rest. With no owner, the primary screen is used. The headers must already hold their contents when I measure, so the measuring comes after the rows are filled and the widgets are in the layout.

A test should build 40 rows with an owner widget and open the dialog. It should check that the dialog's height is at most the available screen height, and that all rows are visible when the screen can hold them. It should also check that Home and End set the current row to 0 and to the last row, and that the inactive highlight colour equals the active one.